The relaxation solver's interface is written against the whole editor object, even though it only needs the figure's entities, its active lists and its thread setting. Physics therefore cannot be driven, reused or tested without building the full editor with its view, toolbar, history and platform. The solver and its thread-count helpers should depend only on the figure being simulated.

Right now relax, relaxationSolverFor and wantedPhysicsThreads all take an editorState, and the header forward-declares that class. Inside the solver, listsMatch and rebuild read only activeBalls, activeTensions and activeLinks. wantedPhysicsThreads reads physicsThreads, and relaxationSolverFor reads and resets the solver pointer. All of that state is moving into the new figure class, which editorState will hold as a member. So the solver should take a figure& and the forward declaration should name figure. The parameter keeps the name ed, which keeps the bodies unchanged.

The alternative is to keep editorState and reach through it to the member. That would leave the physics layer tied to the application layer, which is the tie this work breaks. The implementation file will include physics/figure.h in place of app/editorState.h. The comments that mention the editor's lists and editorState::physicsThreads need rewording. Every caller has to pass the figure member instead of the editor itself, and that still needs checking across the project. A test should build a figure on its own, relax it, and check that the solver is rebuilt when physicsThreads changes. The thread cap of 8 and the TUMBLA_THREADS fallback should behave as before.